A path given to the confined file layer can follow a link out of the root its text names and into another configured root. That includes a root nested inside it and a single-file root. The file is then opened with the naming root's rights. Creating, truncating, removing or renaming through such a link acts on the other root. A root's own path can also pass through real folders that another local user can change. What it leads to may then be something that user planted. Each path should resolve only inside the root it names. What is reached through folders others can change should be used only as those users could use it themselves.

Today `Open` calls `OpenIn` literally first. On EXDEV it retries with `Canonical`, and that path runs `CanonicalOf` and then `Locate(p, rel, true)`, which takes whatever root the resolved path happens to fall in. So `root/toShare/x.txt` opens beneath `share`. `ParentIn` does the same for the folder of a name, and the callers that make, remove or rename probably go through it. Nested roots have a quieter version of the same problem. `OpenBeneath` on the outer root's descriptor walks straight into `root/nested` and never notices that a deeper root owns that folder.

The rule I want is that the path text chooses the root and resolution may not leave it. I'll put this in one helper, `LocateNamed`. It locates the named root from the stripped text without canonicalising. In canonical mode it then requires the canonical result's root to have the same `Real`. An absolute link that stays inside its own root keeps working, and a link into a sibling root gets EXDEV. Both `OpenIn` and `ParentIn` switch to it, and the comment in `Open` changes to match.

Nested roots can't be caught by comparing texts, because the canonical form of `toNestedVia` is only known after resolving it. After opening, I'll read `/proc/self/fd/N` and locate the deepest root holding the result. It must be the named one or none. I only do this when `HasNested` says some other root lies within this one, so roots without nested ones don't pay for the readlink. Checking after the open comes too late for writes, because O_CREAT or O_TRUNC has already acted. So when the flags write and the root has nested roots, I'll first get the parent folder through `ParentIn`, which runs the same check. Then I open the last name with `openat` and O_NOFOLLOW. Opening and cleaning up after a mismatch would be worse, because it can't undo a truncation.

The second half is about who can change the way. `WalkToRoot` already refuses links in folders other users can change, but it accepts real folders there. I'll add `TWayChangers` and note every step through `Note`. A folder's owner counts when it is neither root nor Trusted. A folder its group or others can write to, without the sticky bit, means anyone can change it. With the sticky bit, only the entry's owner can. The `fstat` of `dir` moves ahead of the link branch because every step now needs it. I'll also remember the first folder that made the set non-empty, so the refusal can name it. The end check accepts the reached file or folder when nobody else can change the way. It also accepts it when exactly one user can and that user owns it, since she could reach it herself anyway. Otherwise the refusal is EACCES with a message saying whether others may write there or which user can.

Callers that upload need the same knowledge for arbitrary paths. `Walk` gains an optional `way` pointer and notes each folder and entry before stepping, with `geteuid()` as the trusted user. `WayTo` walks as `Open` does, including the canonical retry on EXDEV and the nested-root check. It also covers the single-file root case. A missing last part is noted with a null entry, so the folder's changers are still known. `May` checks each user's owner, group or other bits. It finds group membership through `getpwuid_r` and `getgrouplist`, and retries once with the size `getgrouplist` reports. That needs `grp.h` and `pwd.h`.

In the tests, the existing `toShare/x.txt` expectation flips to refused. A new test should cover a nested root and a file root. Their own paths open, while links into them, `sub/../nested`, and `nested/up` back out into the outer root all fail with EXDEV. Creating, making a folder, unlinking and renaming through those links should leave `nested` and `share` untouched. The RootWalk tests should add real folders owned by uid 1001 on the way and check when the walk refuses them.